When a recording loses pictures, for example because the camera drops frames on a busy machine, the film it produces should keep its timing. At a lost place, playback should show the last picture it has. Stepping through the pictures in order should still give every kept picture, with none missing after a gap. Without this, the film and the patient clock disagree.

The writer takes an index with each picture, so a recording with gaps is written as pictures at positions 0, 1, 2, 6, 7 and 12. The container then marks the left-out places with packets that carry no data. The reader's packet loop only skips packets from other streams. A zero-size packet reaches the decoder, which reads it as the end of the stream. Seeking or stepping past a gap then probably fails, or it drops the pictures that come after. The fix belongs in the reader: it should treat a packet with size 0 the same as a packet from another stream, unref it and continue. The picture before then stays shown for its time. Making the writer repeat pictures instead would bloat the file and hide the loss.

The unit test writes at 10 fps with these gaps. It checks that frameAt lands exactly on the picture whose moment covers the time, for example 599 ms still shows picture 2 and 600 ms shows picture 6. It also checks the backward seek to 50 ms and the seek to 700 ms after it. It confirms that a smaller index is refused with an error, and that nextFrame from 0 yields exactly the kept pictures. The acquisition film test also needs loosening: a shown moment may lag by more than a period if the next picture comes after the wanted moment.